When saving a preset fails, for example because the preset folder cannot be created or written, or the name is too long for the file system, the save box just closes and the user never learns why nothing was saved. Deleting a user preset that cannot be removed fails just as quietly. A failed save or delete should keep its box open and show a one-line reason below the buttons. The user can then change the name, confirm again or cancel. Opening a box afresh should never show an old reason.

Today `saveAs` calls `saveCurrentAsUser (name)` and closes `saveOverlay` whether the call succeeds or not. The only sign of failure is that the label keeps its modified marker. `confirmDelete` hides `deleteOverlay` first and then calls `deleteUserPreset (index)` without looking at what it returns. Both boxes get fixed bounds in `resized()`: 260 by 88 for save and 300 by 96 for delete, each sitting just above the panel's bottom edge. Nothing in either box can hold a message.

On the manager side, saves and deletes can now report a reason through an optional out-string. The new fault tests expect reasons such as the errno text for a read-only folder, "too long for the file system", and "Cannot write the preset file", all on a single line. The editor should pass a `whyNot` string to those calls. On failure it keeps the box open, stores the reason in the box's new `errorMessage`, and returns before it hides the box or refreshes the label. I'll still add a fallback text in case the manager leaves the reason empty. For delete, `pendingDeleteIndex` has to be restored on failure, because the file still exists and a second confirm must act on the same entry. The guard path for an invalid index or a factory preset should still close the box as it does now.

Layout is the main design question. A reflowing box is a lot of work, so I'll add a fixed `messageHeight` per overlay (28) and have the owner make the box that much taller while a message is set. The bottom edge stays where it was and the extra height grows upward, so the box never goes below the panel. I'll move the bounds logic out of `resized()` into a `placeOverlays()` helper that takes the current message into account. The failure paths, `openSaveBox` and `requestDelete` then call it again. Both opening paths clear `errorMessage` before placing the box, so a reopened box comes back at its normal height with nothing in it. The overlays' own paint code needs to draw the message below the buttons; that still needs doing in their files.

There are a few edge cases. A save that fails must leave the typed name in `nameField` so it can be edited. It must also leave the preset count, the current index and the modified label unchanged. A retry that succeeds must close the box and clear the state as usual. Pressing Return in the delete box goes through the same confirm path, so a retry that way gets the same handling.

For the save test, the preset folder's parent is a plain file. After pressing Return, the test checks that the box is still visible and that its message starts with "Cannot create the preset folder". It also checks that the height has grown by `messageHeight`, the bottom edge hasn't moved, and the name is kept. The label and counts must not change. Then cancel, reopen, and confirm the message is empty and the height is back to normal.

For the delete test, the folder is made read-only, and the test skips if the user can delete anyway. It checks for "Cannot delete the preset file", that `pendingDeleteIndex` is kept, and that the file and the entry are still there. It then confirms again once the folder is writable, checks that the preset is gone and the box has closed, and checks that the next delete request starts without the old message.